The renderer ignores most of the scene's lighting settings. Rays that hit nothing, and pixels with nothing behind them, always come out black, even when the scene has an environment. Every shadow is hard, even from a sphere light with a real radius. Ambient light is added evenly, with no regard for nearby geometry.

In Production quality, renders should instead show the environment wherever nothing is hit, give soft shadows from sphere lights, and apply ambient occlusion when the lighting asks for it. Draft should keep hard shadows and flat ambient. Lighting values that arrive unchecked must not break the render.

Today `Trace` returns an empty colour when `finder_->Nearest` finds nothing. `CornerColour`, `ProductionPixel`, `SeededPixel` and `FirstPassMean` all return black for a pixel where `prepared_.HasCandidates` is false. In `Shade`, a shadowing light is tested with a single `AnyHitWithin` ray from `p + l * 0.001f`, and the light is skipped if that ray is blocked. Ambient is simply `prepared_.AmbientLight() * ambient`. The `SceneLighting` settings, from `options_.lighting` or else `prepared_.Lighting()`, and `options_.environment_picture` never reach the tracer. That is the whole cause: nothing reads them.

I'll resolve the settings once in the constructor. I'll build an `EnvironmentLookup` from the lighting and the picture. In Production only, I'll also store the shadow sample count, the occlusion flag, the occlusion sample count and the occlusion distance. The counts are clamped to between 1 and `kMaxSoftShadowSamples` or `kMaxOcclusionSamples`. A distance not above 0 becomes 0, meaning nothing occludes, and any other distance is capped at `kFarAway`. Those values come from callers that may not have validated them, so clamping here keeps the per-ray code free of checks. Because the members default to one shadow sample and no occlusion, Draft keeps its hard shadows and flat ambient without any branch on quality in `Shade`.

Shadows become a share rather than a yes or no. `Shade` already has the unit direction `l` and the distance, so a private `Visibility` that takes them avoids recomputing, and a public `LightVisibility` can wrap it for tests. The light's contribution is scaled by that share, and a share of exactly 0 still skips the highlight work as before. The single-ray path has to keep the 0.001 offsets so that hard shadows stay identical; that needs a check in the helper. Reflected and refracted rays carry a weight below 1, so they should take only that share of the samples, and at least the centre ray, so deep bounces don't multiply the cost.

For occlusion, a separate `OpennessAt` returns the unoccluded fraction and the environment light gathered through the open directions. The ambient term is scaled by the first, and the surface colour times the second is added. I'll keep the old expression as the else branch, so scenes without occlusion add exactly what they did.

For the background, a small `Background(x, y)` looks along the primary direction through the pixel centre. It is used in the three pixel paths, and the same lookup goes into `Trace` on a miss and into `CornerColour`. Every path first checks `environment_.IsBlack()` and returns empty, so black-environment scenes skip the lookup and stay byte-identical. Lookups are clamped to 0..1, like shaded colours. In `SeededPixel`, `first_pass_mean` must also be set to the background, or the later adaptive comparison would see black against an environment-coloured result. The header needs the include, the members and the declarations. A benchmark for soft shadows and occlusion on the demo scene helps to watch the cost.

Tests should pin down several things. A black environment gives the same image as before. One shadow sample matches the old hard shadow exactly. An occlusion distance of 0 or below leaves the ambient term untouched. Out-of-range counts are clamped rather than rejected. Draft ignores the soft features but still shows the environment on misses and on empty pixels. `LightVisibility` returns 1 for a light with `casts_shadows` off and only 0 or 1 for a point light.